Every sipp scenario in the engine tests is hard-capped at 30 seconds, after which sipp fails. Some scenarios, such as a call held open long enough to watch media behaviour, need longer. A test should be able to give its scenario a longer limit, while every existing test keeps today's 30-second default untouched.

Today SippPeer passes a fixed per-scenario limit to sipp. An anonymous-namespace constant, scenarioTimeoutSeconds = 30, goes into the "-timeout" argument as "%1s", together with "-timeout_error". Every scenario therefore dies after 30 seconds, whatever it does. That is fine for the short exchanges we have now. It blocks any scenario that must keep a call up for longer, probably something around media stopping and the call ending for lost media.

I'll make the timeout a constructor argument and keep it on the instance. The default moves into the header as a public static constexpr, defaultTimeoutSeconds = 30, so callers can name it or build on it. A defaulted parameter means no existing call site has to change. _launch reads the member instead of the file-level constant. The alternative, a setter after construction, risks being called after launch, so I prefer the constructor. A test only needs to show that existing scenarios still run under the default. Any longer-running scenario then passes its own value.